The wing wall design searches for the tension-only bar area all the way up to the general 5000 cap, even though any answer above the balanced area is discarded in favour of compression bars. The search should stop at the most the section may take, reporting "none" beyond it.

Today WingCheckNeed brackets from the hint, clamped to kWingNeedLimit, and grows by 1.05 and then 1.5 until the check passes or kWingNeedLimit is reached. In WingSideWallReinforcement the tension-only need is only kept when it is at most balanced. Otherwise compression bars are designed. So every evaluation past balanced is wasted, and the excess function is probably being asked about areas where a singly reinforced reading means little. I'll give WingCheckNeed an optional limit that defaults to kWingNeedLimit, so other callers keep today's behaviour. Inside, the limit is capped at kWingNeedLimit, and the start is clamped to it.

An infinite return still satisfies !(need <= balanced), so the caller's switch to compression bars is unchanged. A limit below 0.01, or a NaN balanced value, should return infinity at once. The !(limit >= 0.01) form catches both. A hint above the limit starts at the limit. Tests should check four things: the default gives unchanged results, an answer lying only above the limit yields infinity, a hint above the limit still settles correctly, and tiny or NaN limits return infinity.